The test suites launch external programs (qpdf, lirva-host, lirva-sql, the UI probe) through their own hand-written QProcess code. Each copy handles timeouts, kills, exit status, environment and stdout/stderr differently. Some never kill a program that hangs, and some read only one output channel. The PDF check helper has the same copy of this code. Tests also have no simple way to get the text of a generated PDF and assert on what it contains. This is wanted so that tests can check report contents and not only check that the PDF is valid.

Right now pdfChecks starts qpdf --check with QProcess, merges the output channels and waits 120000 ms. If qpdf does not finish, it returns a failure without killing the process. Otherwise it reads everything and treats any non-normal exit or nonzero code as a failure. The host, shared-database, export and application tests each keep their own version of this dance. Their timeouts and kill handling differ. Crashed runs map to -1 in some places and not in others. The output decoding also varies, with fromUtf8 here and fromLocal8Bit elsewhere.

I'm moving all of them onto one helper, runProgram, returning a ProgramRun with status, out, err and outAndErr, plus a RunningProgram for the tests that overlap several runs. Environment edits become a list of name/optional-value pairs, where nullopt removes a variable. Output merging and timeout become options. pdfChecks then shrinks to one call and one check that status is 0. The note about qpdf's exit codes 2 and 3 still applies, since any nonzero status fails. I need to look at how the helper reports a timeout or crash, because a plain nonzero status is now the whole signal.

On top of this I add pdfText, which runs pdftotext -layout to stdout. Optional -f and -l set a page range and apply only when the value is positive. I keep stderr separate so that warnings don't pollute the text. A nonzero exit becomes an EXPECT_EQ failure that carries stderr, and the stdout is still returned so the caller's own assertions can report what came back. Tests should pin a known phrase on a chosen page, and confirm that a missing file fails with the error text.